FAT volumes on 4Kn disks, and small or unlabelled FAT32 volumes, are misread or missed. Every sector-valued boot sector field is taken at face value, so a 4096-byte-sector volume gets wrong cluster, FAT, reserved, root and total sizes. A wrong backup boot sector offset follows from the same error. A FAT12 volume whose size sits in the 32-bit field reports zero sectors. A FAT32 boot sector with a blank type text is rejected. Small FAT32 FATs are refused. These volumes should be recognised and measured correctly so that they can be found and recovered.

The boot sector class reads each BPB field in the volume's own sectors, but the rest of the program counts in 512-byte sectors. On a 512-byte volume the two units agree. On a 4096-byte volume they do not: sectors per cluster, reserved sectors, FAT size, total sectors and the FAT32 backup offset are all eight times too small. The backup offset is 6 in the search controller. I want each of these values converted to 512-byte units at the point the class hands them out. The callers then stay in one unit and need no change. The controller only needs to ask BackupBootOffset() for the offset instead of assuming 6. A bytes-per-sector value that is not a size we expect, such as 1000, should be read as 512. That keeps such a volume classified as it is today instead of scaling by an odd factor.

The root directory is given in entries, not sectors, so it converts by bytes. 512 entries of 32 bytes are 16 KiB, which is 32 of our sectors whatever the volume's sector size. The existing limit on FAT12 root entries accepts 2048 and rejects 2064. It should scale with the sector size, so a 4096-byte FAT12 accepts 16384 entries and rejects 16400. Conversion has a side effect on sectors per cluster: 128 sectors of 4096 bytes make 1024 of ours. That no longer fits in a byte, so the candidate's sectorsPerCluster and reservedSectors fields must be widened. Other readers of those fields probably need a look too.

Total sectors follow one rule. The 16-bit word at 19 is used when it is non-zero, otherwise the dword at 32. Today FAT12 uses word 19 even when it is zero, and the existing test pins that down. I am changing that expectation deliberately. A small FAT32 keeps its size in word 19 with 0 at 32, and must report that word.

Classification now depends on the type text and the checks. Some FAT32 boot sectors leave that text blank or zeroed. I want to accept them only when the BPB has the FAT32 shape: root entries 0, 16-bit FAT size 0, and extended boot signature 0x29 or 0x28. If any of these is missing, the sector stays unclassified. Guessing from the cluster count alone would pull in too much random data.

Small FAT32 volumes also run into limits sized for large ones. The FAT table loader now rejects FAT32 below 256 sectors, and the candidate builder holds FAT32 to its usual cluster range. Linux and its checker accept a FAT32 of any cluster count, so the boot-sector candidate should allow one from a single cluster upward. The FAT32 table should load from 1 sector up to 128000. The FAT12 window grows from at most 12 sectors to 16, which covers FAT12 on 4096-byte sectors.

The tests need to pin the following. The scaled values for 512, 1024, 2048 and 4096 bytes per sector, and for the 1000 fallback. That covers cluster, reserved, FAT, root, total, first data sector and backup offset on both FAT32 and FAT16 bases. The 1024-sector cluster case. Each FAT32-shape case, with and without the signature, with root entries, and with a 16-bit FAT size. The FAT12 dword fallback and the small FAT32 word 19 case. The new table size windows at their exact edges.